The date panel is placed inside the main window by name-specific code in the main window. It should instead say for itself how it is framed (no border) and where it goes: top edge, left position worked out from the screen height as before. That way the main window can frame and place every child window the same way, without a special case for it.

Today FrDate only sizes itself and fills its background. Its placement rule lives in the static placeFor(screenHeightPx), and the main window's addChild probably calls it and looks up the screen itself. The main window also special-cases "frdate" to get a frameless subwindow. Now ChildWindow gains a frame kind and a virtual placeIn(area, outer) that returns (0,0) by default, so the date panel should declare Frame::None in its constructor and override placeIn.

Its rule depends on the screen height, not the document area, so placeIn asks screen() for its geometry. If no screen is available it falls back to the area height, which gives a reasonable position instead of failing. The outer size is ignored here. I keep placeFor static so existing callers still work. A test should check that the panel is frameless and that placeIn returns top 0 with the left position placeFor computes from the screen height.